The form filler misses many fields. It cannot see inputs inside web components (shadow roots). It treats a text area hidden behind a rich-text editor as invisible, and if it writes that text area anyway, the editor puts its own content back when the form is sent. After the fill it cannot tell fields that appeared later from fields it already read. It also does not report whether the page can still change, how many forms it has, or which fields sit outside every form. The filler should reach these fields, write editors so the text sticks, and report enough for the fill to revisit growing pages safely.

Today the snapshot and the write both collect fields with `querySelectorAll('input, textarea, select')` and forms with `document.forms`. The form-values check walks `document.all`. None of these enter a shadow root, so fields inside web components never appear. Each place is a pair of form index and position in that form. The parser accepts a place only when it has exactly two entries. Nothing in a place ties it to a particular element across two snapshots.

I want one traversal, shared as a script prefix by all three functions, so the snapshot and the write number fields and forms the same way. It walks `querySelectorAll('*')` on each root and recurses into `shadowRoot` when one exists. That keeps what a shadow root holds right after its host, in document order. A closed shadow root cannot be entered. I count defined custom elements (a hyphen in the local name, matching `:defined`) that show no open root, and report that count so the caller knows something may be missing. Forms come from the same walk instead of `document.forms`. This changes form indices on pages with forms inside shadow roots, but the snapshot and the write agree, so places stay consistent. The evidence path's `formIndex` can then simply reuse `formOrder`.

For rich-text editors, a text area that is hidden (no client rects, or `visibility: hidden`) with an editable region in one of the two nearest siblings on either side is really the field the user sees. Script, style and link siblings are skipped. That region is either an element in edit mode or the body of an editable iframe, read inside a try in case the frame is cross-origin. The snapshot marks such a text area visible. On write, after setting the text area, I push the value into the editor. Editors keep their own model, so I ask their API first: TinyMCE, CKEditor 4 and 5, and Summernote. Their objects live in the page's world, not the isolated one, so I insert an inline script beside the text area that reads its value from an attribute, runs at once, and reports through `data-taken`. A page whose policy forbids inline scripts may report each refusal, so I only try this when the region sits inside a known editor container. When the API is unreachable, I rebuild the region's content directly, as paragraphs for editor regions and as lines with breaks otherwise, and fire a composed `input` event.

For fields that appear later, each place gains a third number: a key from a WeakMap kept on the isolated world's `globalThis`, with a counter, so the same element keeps its key while the document lives. The snapshot also reports `grows` (the page has scripts or inline change/input/click/keyup/blur handlers) and the form count. The parser reads keys when a place has three entries and still accepts two. It sets `outsideForm` only when the page has forms, the form is -1 and the position is valid. It clamps `closedHosts` and the form count at zero and reads `mayGrow`.

Beyond this file, the snapshot and element structs need `mayGrow`, `closedHosts`, `key` and `outsideForm`. The memory test document must carry them too. The fill run probably needs to re-read growing pages and write only keys it has not seen, and only in the same document stamp. That logic still needs a look where the run lives.

Tests should pin the parsing: keys and outside flags for a mixed page, no outside flag on a page without forms, two-entry places reading as key 0, and out-of-range or non-numeric values (negative places, a string form count, a negative closed-host count) reading as unknown or zero. Scan tests should cover a field appearing once, a user edit surviving, pages without scripts or keys being read once, another document not being written, and a page that adds fields forever still ending the watch.